Live play only runs the song start to finish. Someone making the demo can't pause it or jump forward or back to check a passage, and the visuals follow wall-clock ticks rather than the sound they are meant to match. Pause, resume and seek keys are wanted, with the visuals staying in step with what is heard.

Right now the header offers runFrame and resetFrameClock but no pause or seek. The song clock is fed by frameTicks alone through useTicks, so song time just adds the tick delta every frame. Nothing can stop it or move it, and nothing holds it to the soundtrack. I'll declare seekSong, setSongPaused, isSongPaused and applyPlayAction here. Seeking has to move the sound and the clock together and rewind noteList so that notes before the target count as done. The decaying effects also need settling, or they would flash stale values. Camera, boxes and particles keep their state, since resetting them would be jarring. The target is clamped to the song by the soundtrack's seek, and seekSong returns the time it actually landed on.

Pausing holds the clock, so frames keep drawing with delta 0 instead of stopping the loop. The clock itself switches to useSound, so that it follows the audible position when drift passes the sync tolerance.

Outside this file, the main loop has to map key-downs through playActionForKey, and the soundtrack needs seek, pause, lengthMs and an audible position. Tests should check that a seek before 0 or past the end clamps, that notes are rewound, and that the delta stays 0 while paused.